A connected iPhone never shows up under the devices in the main window's source tree, so its messages cannot be browsed without first making a backup by hand. "View cache" also only says the command is not available yet. When an iPhone is plugged in, it should appear under the devices, be expanded into view and selected. When it is unplugged while its messages are on screen, the display should clear instead of showing records from a phone that is gone. "View cache" should open the selected iPhone's cache folder. The update, help and feedback menu items must keep opening the same pages.

Right now the MainWindow constructor lists the controller's sources, expands the local-database and devices roots, resets the display and shows the first-run hint. Nothing in it watches for iOS devices, so the devices root only holds what listSources and dropped folders put there. miViewCache is an inline call to notAvailableYet. checkForUpdate, showHelp and showFeedback each pass a URL constant defined at the top of this file to m_controller->openLink. That leaves the window holding the project's web addresses even though opening pages is the controller's job.

For devices, I'll add a private startIOSDevices that builds an IOSDeviceHost on m_treeModel, parented to the window, and keep the pointer in m_iosHost. The host owns its device link, and the window builds it with the default one, so the device-link header has to be included here even though the window never names a link itself. I'll call it after the two roots are expanded. Tree nodes belong to the host and the model, not the window. The window only reacts to what the host announces. On deviceAdded it expands the devices root again, calls selectNode on the new node and refreshes the menu state. On deviceRemoved it only refreshes the menu state. The important signal is deviceRemoving. The message list holds records that belong to the phone's node, so if ItemModelMain::sourceOf(currentNode()) is the node about to go, I call resetDisplay while the node still exists. Doing this on deviceRemoved would compare against a node that is already being torn down. Unplugging some other device must leave the display alone. startIOSDevices runs just before resetDisplay in the constructor. If the host announces an already-attached phone synchronously inside start, that reset might undo the selection. I expect the announcements to be queued, but I still need to check how the host delivers them.

For View cache, the window should not learn how cache folders are found. miViewCache will pass the current source to a new DesktopController::viewCache. The controller keeps the old "not available yet" message for anything that is not an iOS device node, including when nothing is selected. For an iPhone it opens either the virtual device's folder or the connected device's cache directory. This also moves the logging and tip text for that case out of the window.

The three page actions move the same way. I'll drop the URL constants and the three out-of-line slots from this file, and make them inline calls to DesktopController::openPage with a Page value. The addresses then live next to openLink in the controller, and the window only says which page it wants. The slots keep their names and signatures, so the menu connections should not need to change. The controller's clearCache also gains a clear of temporary iPhone backups, which fits the same feature but doesn't touch this file.

A test should check these points. A device appearing adds a node under the expanded devices root and selects it. Removing the device whose messages are shown resets the display before the node goes. Removing another device leaves the list as it was. View cache with no selection or a local database still reports "not available". The update, help and feedback actions still open the same three pages.